The Kruskal-Wallis test spends time and memory on a full copy of every value across all groups just to rank them. The groups it is given are usually sorted already. The test should rank without that copy, so that comparing many large setups stays cheap, and its H and p must not change.

Today kruskal_wallis takes k groups in any order. To rank them it probably gathers all the values into one buffer, sorts that buffer and assigns average ranks to ties. That buffer is the size of every sample put together. compare_groups already sorts each sample before it fills the comparison, so that sort repeats work the caller has done. I will make the test require each group sorted ascending. It will walk the k groups side by side, always taking the smallest head value. Every head equal to that value, across all groups, forms one tie run. The run gets the average rank and its length goes into the tie correction. Per-group cursors and rank sums are small, but the function still reports false when memory is short.

The tricky parts are ties that span several groups, runs of equal values inside one group, groups of a single value, and groups that run out before the others. I will state the sorted requirement both in the usage example at the top and in the function comment, and any caller besides compare_groups still needs a look to confirm it sorts first. A test should pin H, p and df against the old results on the same data sorted, with heavy ties across groups, and with one-value groups.